The GUI test sources no longer match the formatting the project's formatter now produces. Running the formatter over them rewrites lambda bodies, brace-initialiser tables, long expectations and ternaries, so unrelated changes to these tests get buried in whitespace churn and a formatting check would flag them. I want this test file, and the helpers and sibling tests that go with it, brought into line with the formatter's current output. Nothing about what the tests check or how they behave should change; the point is clean reviews and a formatter that leaves these files alone.

Today this test file is laid out in an older style. Lambdas passed as arguments open their brace on the same line as the parameter list: the cairo drawing callback in makeKick and the timer callback that stops itself in the Timers test are examples. Long aggregate tables, such as the cases in the AnimKnob frame test and the hit-test points in the Frame zoom test, are wrapped early onto a second line. The menuListener.calls expectation in the OptionMenu test is also split across two lines. The formatter as now configured lays all of these out differently, so the file does not survive a formatting pass unchanged.

The cause is a style mismatch, not a bug. Judging by what the formatter wants, lambda bodies get their opening brace on a line of their own, indented under the lambda introducer. A lambda that is not the last argument, like the CVSTGUITimer callback followed by its 500 interval, moves to its own line after the open parenthesis, with the trailing argument on a separate line. The column limit is probably wider than before, because lines that used to wrap now fit on one. I won't guess the exact limit. I'll take whatever the formatter emits.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces. Hand-matching the style would risk small differences that show up again on the next run. The same applies to the companion files: the PNG helpers with makePng, makeFilmstrip and bitmapFromPng, the UI description tests, the X11 embedding test, and the zoom test all have the same lambda and wrapping patterns. I'll reformat them together, so the formatter has nothing left to change in one step and the churn lands in a single reviewable place.

A few shapes need a look after formatting, to confirm the meaning is untouched. The aggregate initialisers for cases and points must keep every element in order. The only change should be where the line breaks fall, so I'll compare the values one by one. The info ternary in the X11 test is re-broken around the question mark and colon, and the flags ternary moves onto one line after the equals sign, and I need to check that the operands are unchanged. The lambda captures must stay as they are, [&] for makeKick and the timers and [] for the description bitmaps, because a formatter never touches them. If any hunk shows a token change rather than whitespace, something went wrong.

Nothing else in the code has to change. There are no renamed identifiers, no new helpers and no change to test names or assertion text. The message string "the root's value changes only for its own rows" has to stay byte-for-byte the same, as do the test names that appear in the hunks.

No new test is needed, because behaviour is meant to be identical. The useful checks are that every existing test in these files still compiles and passes, and that a second formatter run over them changes nothing. If the project has a formatting check step, it should come out clean for these files afterwards. That is what actually pins down the goal.